Reading a large text, or many converted files, starts every piece at once, so parsed rows pile up in memory faster than they are handed on. Memory use should stay bounded, with reading kept only a little ahead of what is consumed, however fast the text is read.

Today FileReading::start queues a pool task for every piece of the text in one loop, with 8 MiB pieces by default. A big file therefore has all its pieces parsed into memory before takeRows has consumed more than the first. The job above it does the same thing per file: each finished conversion that gave a text immediately gets its own FileReading, started right away. To bound the memory, I start only the pieces up to state->next plus the pool's thread count plus one. Then each time takeRows advances next, I start more, under the same mutex. The whole-text path stays as it is. Lowering the piece size to 2 MiB makes each unit of look-ahead smaller.

In the job, readings should start only for files within about the thread count of m_position. The file being delivered must always be started, even if its conversion ended late. Tests should check that the pieces started never exceed next plus the window, and that rows still arrive complete and in order.